The system menu of the main window has no test. Nothing checks that it ends with a separator, then a Language submenu, then About, or that the Language submenu lists its ten entries in a fixed order with the right command IDs. A change to the menu code, the command numbering or the interface strings could quietly break or reorder the choices users pick from, and the suite would still pass. I want a test that pins the menu's tail and the whole Language submenu, with the interface in English so the item names are predictable.

The main window gets extra system-menu entries from ExtendSystemMenu, and the tests already cover strings, the error report and control layout, but not this menu. The menu is built at run time from the loaded UI strings, so the test has to fix the language first. I clear the registry, store language 0x0409 under the settings key with SetDword, and call LoadUiStrings with AppInstance set to Module. Then I register the class and create the main window, asserting both succeed, and read the menu with GetSystemMenu(window, FALSE).

For a compact and readable check, I walk the last three items of the system menu, and then the last ten items of the submenu found at position count minus 2, which is Language. I join each item's text and GetMenuItemID into one string and compare it with a single expected line. This catches names, order and IDs together. The separator shows up as empty text with ID 0, and the Language entry shows ID -1 because it opens a submenu. I could instead look items up by command ID, but then the order and the separator would not be checked, and order is the point here. Counting from the end keeps the test independent of the items the platform puts in the system menu first.

Teardown needs care. I set MainWindow to NULL before DestroyWindow. The window procedure probably posts a quit message when the main window is destroyed, and that message must not reach later tests. I note this in a comment on that line.

While in this file I also tidy a few things. In Resize I pass GetWindowLongW and WindowText straight to Row instead of through locals that are used only once. I drop the blank line between the gtest include and the standard headers, in line with the include spacing in the other sources. Neither change affects behaviour.